Side windows such as the bookmarks and progress lists reach the student's record through a bare course companion handed to them in their services. Nothing else hears about those changes, so the main window and the other side windows can drift apart from them. Every change to the record, and every display of it, should go through the reader's one session, so all views stay in step.

Today SideWindowServices carries a reading::CourseCompanion& companion, which the header describes as the place kept, the bookmarks and the pages read. The bookmarks list calls companion_.bookmarks().setNote directly, and only logs a failure through qCWarning. The main window also owns the companion and its own toggleBookmark and resumePlace. There are two routes to the same record, and only one of them tells the rest of the reader about a change. I want the main window's ReaderSession to be that one route. So the host gets a pure virtual session() that frmQX overrides, and the companion field comes out of the services struct. The forward declaration of reading::CourseCompanion gives way to one for ReaderSession.

Putting the session in the services struct would also work. But the host is already the side windows' view of the main window, and the session lives there. Callers that read services.companion have to move to host.session().record() or to session calls such as setNote. ProgressModel can take a const record. One edge case is that the session may rebuild the bookmark rows while a note is being set, so the model has to look the row up again before it writes back to it. A test should pin down that a note set through the list lands in the session's record. It should also check that a rejected note reaches the student as a message and is not only logged.